When a patch is applied, the engine reads it through a temporary copy in the patch folder. If an earlier run was interrupted and left a copy with the same name, possibly from another version of the patch, the engine must still apply the patch the user chose. It must not load the leftover, overwrite it or delete it.

The engine probably builds a temporary file in the patch folder whose name comes predictably from the patch name, something like temp_Patch#9#.ptc. If it opens that path without checking that it created the file, a leftover from an interrupted run gets loaded in place of the user's patch. If it insists on that exact name, a locked leftover makes the run fail. I want the engine's own copy to be created exclusively under a name nothing else holds. Deleting or truncating whatever sits at the expected name first would be the obvious shortcut. I rule it out because that file may belong to another run and may not be removable at all. Existing files in the folder are not the engine's to touch.

The test writes a stale copy under that name. It has a zone at offset 200 writing 0xAA, so loading it would show up in the executable. The test makes the copy Immutable, so any attempt to rewrite or unlink it fails loudly. It then queues the answer "9" and applies argumentPatch. It expects ResultDone and only the plain "Ok: applying patch operation has been performed" message. The executable must equal Applied() with byte 100 set to 9, and the stale file must keep its bytes.